The random VB code generator used to stress the error-handler rewrite only produces tidy code. Its comments and statements never begin with a word ending in ":", and it has no Rem comments with colons. Nothing in what it writes names a fence tag or carries code-page letters. "Else" never takes a statement after a colon, labels always sit at the left margin, and Case and Select Case are always followed by a space.

Real modules contain all of these, and the engine has to treat them correctly, so the generator should produce them too. Existing seeds must keep giving the code they give today.

Today VbCodeGen draws every decision from one mt19937_64, rng_, through helpers like R, Chance and Pick. Body emits statements, labels and blocks at a fixed indent. Pending labels are pushed flush left as name plus ":". The If branch writes a bare "Else". The Select branch builds "Select Case " plus a variable, and each case comes from a fixed list: "Case 1", "Case 2, 3", "Case Is > 10" and "Case \"a:b\"". So the engine never sees a first word that ends with a colon and is not a label, an indented label, "Case(1)", "Case\"a\"" or "Select Case(x)". Those are exactly the cases where a reading that splits words on blanks goes wrong, and where the engine's Facts has to be rethought.

The obvious approach is to add more options to the existing Pick and Chance calls. But every extra draw from rng_ shifts everything after it, so each seed's output would change. Any failure someone has already reduced to a seed would stop reproducing. That is why I am giving the new shapes their own stream, extra_. It is seeded from the same seed XORed with a fixed constant, so it is still reproducible. It is drawn only through Extra(p) and ExtraPick, which are counterparts of Chance and Pick. What rng_ yields then stays exactly as it was. A seed's old structure is kept, and new lines are only inserted into it or replace a token.

One subtlety shows up in the Case loop. I still call Pick for the ordinary case string even when extra_ decides to replace it, so that rng_ consumes the same draw either way. The label branch keeps its Chance(0.3) for the trailing statement, and the indent comes from Extra(0.1). The Else choice and the Select Case(x) choice go through Extra too.

For the new lines, ExtraLine is called with probability 0.08 per body step, at the body's indent or at no or two spaces. It writes one of a fixed set of shapes:
- comments such as "'TODO: check A" and "'(see: the manual)";
- "Rem TODO: check";
- colon-joined statements whose first word ends in ":", such as "Do: DoEvents: Loop Until n > 3";
- comments that mention '<errFooter>, '<errHeader> and '</errHeader>, which must not be taken for fences;
- a comment holding the Latin-1 bytes 0xE9 and 0xEA, to exercise how code-page letters are read.

Edge cases to think through: the "Do: DoEvents: Loop" line is self-contained, so it adds no unbalanced block. "Else: x = 2" still ends an If, and the block that follows still nests. An indented label is still a label to VB, only VB would not keep it indented. "Case(2), 3" tests a list after a parenthesized first item. The first Case after a Select must still take no number, however either line is written. The header comment should also list these shapes.

The engine changes alongside this, since words now count as name-byte runs, and the reading of "_" continuations and of code-page bytes is reworked. The fuzz tests that use this generator should then pin down the following. Rewriting and removal round-trip across many seeds with these shapes present. Comments naming fence tags are never treated as fences. The first Case never receives a number. Hand-written cases for "Case(1)", "Case\"a\"" and "Select Case(x)" after a colon should fix the exact expected output.